The parallel log reader splits a file into ranges and reads them out of order. Nothing checks what happens when the file is truncated inside the one line that runs across a range's end, at the moment when the following range has already been read and the range itself has not. The current range then sees only a fragment of that line, and lines the following range read are no longer in the file. The load must still equal a plain in-order load of the file up to the cut, with the broken last line reported as an early end.

The existing `cutWhileRead` test covers a cut made while ranges are read around it. It already compares the parallel result with `inOrderState` and checks that `failingreads::cutBeforeHeldRead()` reports that the reads really happened around the cut. It does not aim the cut at a line that straddles two ranges. That case is harder. The range that owns the start of the line reads from the byte before it, and by the time it runs, the next range has already parsed lines that the truncation removed. It also finds that "its" line ends early, or ends before the range boundary. If the merge trusts the next range's results, or treats the fragment as a complete line, the outcome differs from an in-order read. I probably need to look at the merge code as well, but first I want a test that fails for the wrong reasons.

I keep the reference the same way `cutWhileRead` does. I write `log.left(cut)` to a separate file and take its in-order state as the expectation, then assert that it starts with "loaded:1 endedEarly:1", so the cut really lands mid-line. Writing the expected state string by hand would be brittle. Comparing with the sequential path captures exactly what is wanted.

Finding the range is the fiddly part. Ranges begin at `rangesFrom`, just past the last newline before the 4096-byte head. I start from a block-aligned offset near the middle of a `steadyFlight(3000, 25)` log and step by `blockBytes` until the line crossing `rangeEnd` has at least 8 bytes on each side. The line must also start inside that range (`lineStart > rangeEnd - blockBytes`), so the line belongs to this range and not to an earlier one. A `QVERIFY` guards against running off the end of the log.

The cut offsets cover the meaningful positions. With -1 the cut falls in the part the range itself holds. With 0 it falls exactly at the boundary. With 5 it falls in the part the next range already read. A 700-byte block size with offset 3 checks the same thing with small ranges, where the next range probably holds fewer complete lines. The hook is set with `setCutWhileRead(path, rangeStart - 1, rangeStart, rangeEnd - 1, cut, rangeEnd)`. As I read it, that holds the range's read from the byte before it until the next range's read at `rangeEnd` is done, and then truncates to `cut`. I confirm its argument meaning against the helper before relying on it.

The test pins down two things. `cutBeforeHeldRead()` must be true, so the test cannot pass by accident through an in-order schedule. The parallel state must equal the in-order state exactly, and `firstDifference` reports the first mismatch. I register the new slot and its `_data` companion next to `cutWhileRead`. If the reader fails any row, the fix goes into the range merge so that a range whose line is cut short discards what the ranges after it read.